The project should build cleanly when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today some file-local helpers and constants use short, generic names, such as the template that reads schedule rows here, a date formatter, a "today" helper, and a few settings-section and message constants. These probably collide once files are merged. File-local names should be unique across the project, with no change in behaviour, so the combined build works and stays working.

In the schedule code, a file-local template called `readEntries` opens a `Recordset` for a given SQL string and parameters. It returns early when `OpenRecordset` yields no rows, and otherwise passes each row as a `ScheduleEntry` to a callback. `SchedulesDueOn` and `SchedulesOfMonth` both use it. Used alone in this file the name is fine. When sources are concatenated into one unit, though, every anonymous-namespace or file-static helper shares one scope, and a name as generic as `readEntries` could easily be defined in another file too. The same problem drives the other renames in this batch: `fmt`, `today`, `kConfig`, `SecConfig`, and `kSaveFailed`.

I could turn off unity builds or exclude the affected files, but that treats the symptom and leaves the next collision waiting. Giving each helper a name tied to what it reads or formats is cheap and self-documenting. So here `readEntries` becomes a schedule-specific name and both call sites follow. The SQL, the parameters, the column lookups and the callbacks stay the same. Elsewhere, the file-scope `using MoneyBook::MoneyText` gives way to qualified calls, so a using-declaration no longer leaks into neighbouring files.

Nothing observable should change. A check should confirm that the project compiles with the unity build enabled. It should also confirm that `SchedulesDueOn` and `SchedulesOfMonth` still return the same entries for a given day, month and owner, including cyclic entries and the hidden filter.